The recordset keeps every text and blob cell in one shared byte buffer, and when rows are loaded from SQLite it grows that buffer with a hand-written reserve-and-double policy. That policy is easy to get wrong and is extra code for what a standard buffer already does on its own. The buffer should grow by itself and give its memory back when the recordset is reloaded or closed. Text, blob and date values must read back exactly as before. Blobs with zero bytes, empty strings and edited cells must be handled the same way.

Right now `m_text` is a QByteArray. In `cellOf`, each text or blob column is appended at the buffer's current size, and that offset is stored in `c.v`. Before the append, the code checks whether the spare capacity is smaller than `c.len`. If it is, it reserves the larger of twice the capacity or size plus length plus 4096. `cellFor` appends the encoded bytes of an edited value the same way. `valueOf`, `text` and `date` read a slice back using `constData() + c.v` and `c.len`. `load` and `close` empty the buffer with `clear()`.

I would rather use a buffer whose append already grows geometrically, so `std::string` it is, and the manual reserve goes away. In the header, the member type changes and `<string>` is included. Offsets become `qint64(m_text.size())` to match `c.v`, and lengths are passed as `size_t` to `append`. The readers switch from `constData()` to `data()`; on a const `std::string` that is a const pointer, so nothing else changes for them. I am not adding a custom reserve on top, because that would bring back the policy I am removing.

There is one behavioural trap. On `std::string`, `clear()` keeps its capacity. Calling it in `load` and `close` would therefore hold on to the previous result set's whole allocation. Assigning a fresh `std::string()` releases it, so I do that in both places. Empty values still record an offset and skip the append when `c.len` is 0. That matters because SQLite may return a null pointer for a zero-length column, and passing it to `append` with length 0 is better avoided anyway. Blobs can contain NUL bytes; appending by explicit length keeps them intact, as the QByteArray version did. In `cellFor`, appending `bytes.constData()` with its size keeps the same semantics as the old `append(bytes)`. Other uses of `m_text` elsewhere in the class still need a look to make sure they compile and behave the same against the new type.

A test should load a table whose rows mix TEXT, BLOBs containing zero bytes, empty strings and 10-character dates. Enough rows should be used that the buffer grows many times. Every value must round-trip through `value`, `text` and `date`. Editing a cell through the path that uses `cellFor` should show the new value while neighbouring cells stay unchanged. Reloading and closing should leave no stale data visible afterwards.